Batch runs leave no per-file record. Each finished or failed file should be written to a log file. Users also want a choice to keep going past a failed file and a choice to turn completion notices on or off. These choices should persist between sessions the same way the other options do.

TSettings::LoadSettings reads the option bits from the "Options" section and loads the target format from the format file. SaveSettings writes the text keys and SavedDataFields back to that section. Nothing in either handles a log path, a continue-on-error choice or a notify choice. The job control is starting to report a per-file outcome when a job ends, whether it recodes, fails in the thread or throws in the after-action. That reporting is probably meant to feed a log, so the path and the two flags need to be stored somewhere. I could pack the flags into the SavedDataFields bit string. Separate named keys are clearer, though, and they keep the existing bits string layout unchanged.

Defaults matter for ini files that predate these keys. LogFile defaults to empty, which probably means no log. KeepGoing defaults to 0, so a failure still stops as it does today. Notify defaults to 1, so notices stay on. The booleans are read as nonzero, and they are written as 1 or 0. The header needs the three members, and something probably has to act on them. A test should save and reload all three, and should load an ini that lacks the keys and get the defaults.